Encoding jobs launch their external tools at the same scheduling priority as the program itself, which can make the machine sluggish during long encodes. A request should be able to ask for its tool to run at lower priority, on POSIX and Windows alike.

Right now ChildProcess::Spawn always starts the child at the parent's priority. On POSIX the forked child goes through ExecChild, which sets the process group, resets the standard streams and changes directory before exec. On Windows the process is created with CREATE_NO_WINDOW | CREATE_SUSPENDED. Neither path lowers the tool's priority. I'll keep Spawn's signature as it is and add a priority member, set through a separate setter before Spawn, defaulting to normal. That way existing callers stay untouched. On POSIX I'll pass a flag to ExecChild so that only the tool is niced (nice 10), just before exec. The guard and the program itself keep their priority. On Windows I'll add BELOW_NORMAL_PRIORITY_CLASS to the creation flags.

If the priority can't be set, the tool simply runs at normal priority. The setpriority result is ignored, the same way the chdir result is. The setting has to be carried through the layers: ProcessRunner gets a setter and applies it in supervise. RunWatched and RunTool take a defaulted parameter, and ItemRun passes it from request.lowPriority. A test should check that a low-priority child reports a niceness of 10 while the parent's niceness is unchanged, and that the default stays normal.